Building a database, whether starting a new one or adding games to an existing one, rewrites several files together: games, header, moves, positions and the root table. The tests that check each write operation leaves consistent files when it is interrupted do not cover either build. A failure partway through a build could leave those files out of step with each other and nothing would catch it. Both build modes should join those operations, and after each run the database should still pass the database check, so a half-finished build is caught.

This test file keeps a table of operations. Each has a setup that makes files in a temporary directory and returns their paths, an action that rewrites them, and a check that the files are still sound. The entries cover game edits, the merge file and the settings, but nothing that builds a database. On the build side, `WriteNewDatabase` now hands all five files to `platform::ReplaceFileSet` with `paths.setJournal` instead of replacing them one at a time. The old `RollBack` for appends is also going away. A build is therefore meant to be all-or-nothing across the set, and that promise needs a test.

Building a database takes more than one call. I need a game file on disk, its fast file written beside it from the index offsets, and then `database::BuildDatabase` with the mode and the game count. I'll put that in one helper, `BuildDatabaseFrom`, used by both the setup and the action. The new mode writes `new.pgn` and the add mode writes `added.pgn`, so an add reads its own source file. The setup builds from `kGames` in new mode and returns the paths from `database::PathsOf`. The games file comes first, because the action lambdas only receive the file list. The action gets the directory back from `f[0]`, and the check can call `PathsOf(files[0])`.

For the check I'll use `database::CheckDatabase(...).ok` rather than comparing file contents. What matters is that the five files agree with each other. After an interruption they could legitimately hold either the old database or the new one, and the check accepts both.

The two entries differ only in mode: one starts a new database over the existing one, the other adds `kNewGame` to it. The add case is the important one, because it used to extend files in place and then roll back on failure. The test should pin down that whatever point the operation is cut at, the set still passes the check. The journal file is not in the returned list. Whether the harness needs it there probably depends on how it injects failures, which I still need to look at.